The game records each level's run, but its command line cannot play a recorded run back. A player wants to watch a saved run. The tests and scripts want to replay one unattended and learn from the exit code whether it still ends the same way, so a change in the game shows up as a different ending.

Today FLAGS covers help, version, windowed or fullscreen, level and editor, and ParseCommandLine applies each flag to LaunchOptions. I am adding two entries. `--replay FILE` is required-argument and stores the file in `o.replay`. `--check` takes no argument and sets `o.check`. Usage is probably built from FLAGS, so the help text should pick both up without more work. The "needs a FILE" error should come from the existing handling of required arguments, as it already does for `--level`.

`--check` means nothing on its own. After the loop, if nothing has set an exit code and `check` is set but `replay` is empty, I print "--check goes with --replay FILE" with the usage and set exit code 2. It stays a separate flag rather than a second form of `--replay` so the recorded file stays one plain argument. LaunchOptions needs the two new fields. The launch code still needs a look to make it act on them and exit 0 or 1.

The command-line test should pin down the new help line, the bare `--check` error with code 2, and `--replay` without a file.